The test helper that reads a thread's sleeping state from the kernel only answers one question: whether a thread is queued at a FairLock. New tests need more than that. One needs to know that a frame fetch is asleep inside the capture device, waiting for its frame, before Close runs. Another needs to know that a reader thread is blocked writing to standard output. I want the helper to report which system call a thread is sleeping in, and whether it is a futex wait anywhere in a given object. I also want a general "wait up to a minute for this to become true." Existing FairLock tests must keep working unchanged.

Today QueuedOn does several things in one step. It opens /proc/self/task/<tid>/syscall and scans the call number and the first argument. It then checks that the call is SYS_futex and that the address lies past the std::mutex and before the end of the FairLock. AwaitQueuedOn polls that check every millisecond until a 60-second deadline. None of this can be reused. The parsing, the futex range check and the polling loop are all hard-wired to FairLock.

I'll split it into three layers. SleepingCall(tid, number, first) reads the file and returns whether both fields parsed. That supports the product-read test, which holds a reader on a full pipe and needs to see SYS_write with fd 1. FutexWaitWithin(begin, size, tid) builds on it and checks for a futex wait on an address in [begin, begin + size). The close test can then pass the CCaptureDevice pointer and sizeof *device. That covers a fetch sleeping on its request slot's semaphore inside the device. QueuedOn stays as a thin wrapper: the range starts after the mutex and runs for sizeof(FairLock) minus sizeof(std::mutex), so it covers the same addresses as before. The polling becomes AwaitWithinAMinute, a template taking any predicate. AwaitQueuedOn just passes it a lambda, and the other tests can pass their own.

I'm keeping the predicate generic rather than adding a separate await function for each kind of wait. Each new test has its own condition, and a lambda keeps the helper small. One edge case is a thread that is running rather than sleeping. The syscall file then reads "running", or has fewer fields, so fscanf returns less than 2 and SleepingCall answers false; the loop simply keeps polling. A missing task file also answers false. The bounds stay half-open, and the check is done on uintptr_t, as before. FutexWaitWithin needs size_t, so <cstddef> has to be included. The header comment should say it now covers device waits as well as lock waits.

The tests that use this are the FairLock signal test, which still goes through AwaitQueuedOn, and the Close-during-fetch test, which expects the fetch to return LS_ERR_NOT_INIT quickly once it has been seen waiting inside the device. There is also the product-read-into-Close test. Each of them also asserts the await's result, so if the helper stops detecting the wait, those tests fail instead of passing for the wrong reason.